The new parking-pressure map window ("Parkeerdrukkaart") has to be saved as PNG, SVG or PDF, just like the charts. Today the save dialog can only be asked for a chart kind, which the map doesn't have. It should be offered under its own title with the same choices and replace question.

At present AskChartFile takes a ChartKind. It builds the file dialog with the PNG/SVG/PDF filter and presets the name from ChartTitle(kind) plus ".png". After the user picks a name, it goes on to handle an existing file. The map window's Export has no ChartKind, so it cannot reuse this. Copying the dialog logic would mean two filters and two replace flows to keep in step.

My plan is to move the body into a new AskPictureFile(title, prompter) that takes the preset name as a plain string. AskChartFile then just forwards ChartTitle(kind), so chart callers and their behaviour stay the same. The header also needs the new declaration. A test should check that the preset name is the given title plus ".png", that the filter is unchanged, and that a cancelled dialog still gives nothing.